The host tool's --list-parameters option prints values that can be wrong for LV2 plug-ins. It prints them before any processing takes place. An LV2 plug-in only tells the host its values during processing calls, so a state restored with --load-state, or a value the plug-in sets itself, does not appear in the listing yet. The listing should show what a host actually reads: after processing when an input file is given, and after a short stretch of silence when it is not. The usage text should say this, because the listing is used to check that restores arrive at the host.

At present the tool loads the plug-in, applies --load-state and any --set values, and, if listParameters is set, prints each parameter's ID, name and current text straight away. If there is no reader, meaning no --in, it returns 0 before setRateAndBufferSizeDetails and prepareToPlay are ever called. With an input, the listing is still printed first, and processing follows afterwards.

The trouble is where the values come from. getCurrentValueAsText on a hosted parameter reads the host's copy of the value. For LV2, that copy only changes when a processing call runs: the plug-in reports through its output ports, and a restored state reaches the host's copies in the next such call. So listing before any processBlock prints stale defaults for an LV2 plug-in, even when the state did restore. The processor side is getting a matching change in reportParameterValuesToLv2Host, which makes a restore report every parameter to an LV2 host, including the ones it leaves unchanged. Without a processing call in the host tool, though, nothing carries those reports over.

I will move the listing code into listParameters and call it at the right moment. With input, it runs after the processing loop and after the existing runDispatchLoopUntil(20), next to where latency and peak get printed, and before releaseResources. Without input, I prepare the plug-in and pass one block of silence of o.block samples through processSilence before listing. I considered always prepending a silent block, but that would change the audio written out when there is input, and the real processing already delivers the values. The silent buffer has max(input channels, output channels, 1) channels, so a plug-in with no input or no output still gets a buffer it can use, and it is cleared before use.

There are some edge cases. The no-input path now returns 0 from inside the prepared block, and it does so whether or not listParameters is set. I need to check that the option parsing still requires --in unless only --list-parameters is given, or else a run with neither would now print a listing. That run also skips releaseResources, the same as the early return it replaces; that still needs a look. The usage text changes to describe when the values are read.

A test should restore a state with known values into the LV2 build and then list the parameters with no input. Every saved value should appear, including values that match the defaults, and the same should hold when an --in file is given. The processor-side test already checks that an LV2 restore reports all six parameters, while the VST3 build reports only the one that changed.